On the synth window, the note a mouse press starts can be left hanging. Its release sends the note-off for whatever note the computer keyboard put in the shared slot, and on the channel the slider shows at release time. So playing computer keys, or moving the channel slider while the mouse is down, ends the wrong note and leaves the mouse's note sounding. The same happens when the window loses the keyboard or is hidden while the mouse is still down. Every mouse note should end, on its own channel, when it is released or when focus goes.

Today MouseKeyDown writes its note into NoteWords[0], and MouseKeyUp silences NoteWords[0] on the channel passed in at release. That slot is also what StartKeySound and StopKeySound overwrite for computer keys. A computer key pressed between mouse down and mouse up therefore changes what the mouse release turns off. The channel comes from Shared().SynthChannel when the release happens, so moving the slider sends the note-off to a different channel than the note-on. When the window deactivates, ReleaseAllKeys handles the computer keys and nothing at all handles a mouse press that is still held.

I give the mouse its own record: the note, the channel it went out on, and whether it is still held. MouseKeyDown fills it. MouseKeyUp no longer takes a channel and turns off exactly that note on that channel. I keep the existing behaviour that every release sends a note-off, even after a right-button press, since the tests depend on it. The deferred-tap path, where a release comes in during the press's pending-input pump, still calls MouseKeyUp after the note-on. Because it reads the recorded channel, it ends the right note.

EndMouseNote sends a note-off only while a mouse note is held, and clears the flag. A later release may then send a second note-off, which does no harm. The form's Form_Deactivate and a new event override should call it together with ReleaseAllKeys, on window deactivation, hide, and keyboard loss. On the same principle, computer-key sounds should carry the channel of their press to StopKeySound. The tests drop the channel argument. A new test should hold the mouse down while a computer key sounds or the channel changes and check that the original note and channel are turned off, and that EndMouseNote sends nothing when no mouse note is held.